Adding up a column of amounts writes a full text for the total after every addition and reads it back before the next. Totals should cost less on long lists while giving exactly the same text the site's tool produces, in every edge case.

Today both AddUpAmounts and DesignTotal keep the total as a Text. For each amount they call ToNumber on that text, add the amount, and call NumberToText to write the result. The text matters only because of the number it reads back as. Building a Text on every step is probably the main cost on long columns. I will keep two doubles instead. One is the sum the text would be written from. The other is that sum after a round trip through the same formatting, to_chars with kTotalDigits in general form, read back with from_chars. NumberToText then runs once, when the text is asked for. A plain double accumulator would not work, because it would lose the rounding to 13 digits that happens on every step.

The edge cases have to match exactly. Infinity or NaN holds no digits, so it reads back as 0. If from_chars fails, I fall back to ToNumber. No additions at all must still give the empty text. Both callers then switch to the new form. The test should be a randomized comparison against the old text loop, with fixed odd inputs mixed in: empty text, "-0", overflow, denormals, garbage, and values that round at 13 digits.